Today split, merge and repair write to a temporary name and move it into place, but nothing makes sure the data is on the disk before the move. A crash just after the move can leave a renamed but incomplete file. Ctrl-C is also checked only before the moves begin, so a cancel that arrives mid-move can leave a split half-applied. The help text should also say where the temporary file lives.

Right now the writers check `Cancelled()` and then call `Finish()` and `Commit()` back to back. Nothing flushes the temporary file to the device before the rename. For split, the pieces are committed one after another. If a cancel lands between the first move and the last, I probably get a mix of new and old pieces, and the command reports it as a cancel. The fix is a fixed order everywhere. First `Finish()`, then `Sync()` on every output before any is moved. Then `BeginCommit()` on the sink, which returns false if the user has already cancelled. After it succeeds, every move completes and the run counts as success. I use a single point of no return on the sink rather than checking `Cancelled()` inside the commit loop. A per-file check would bring back the half-applied state. The sink interfaces need `BeginCommit()`, including the recording sink that forwards to the host. A test also switches from `MoveReplacing` to `MoveOwned`, and the callers of that move function probably need a look.

The help text for split, merge and repair has to describe the new behaviour. It should give the temporary name's form, `.NAME.PID.tavrin-part` beside NAME. It should say the output is flushed before it is moved. For split, it should say that once the moves start, Ctrl-C no longer cancels. Tests should pin three cases. A cancel before `BeginCommit()` leaves every earlier file untouched. A cancel after it still yields all the outputs and a success result. A failing `Sync()` reports WriteFailed and replaces nothing.